Some profilometer exports are read wrongly or refused for the wrong reason. One kind has a quoted title, a "Profile Plot Data" line and a comma-separated units row above comma-paired data. It should read as written. A header count with a thousands comma, such as "mm 1,200", should be refused with a message that names that count.

The whole-record test walks a table of lab files. Each entry gives a label, a file name, the content, and either an expected refusal or a point count with first and last Z values. The reader probably decides where data begins, or what the header count is, by looking for comma-separated fields. That would explain both failures. "X [mm],Z [µm]" looks like a pair, so the reader may take it as data or fail on it. "1,200" may be split at the comma and read as a count of 1, then the data after it is misread. The fix I want is to treat a line as data only when every field parses as a number. A count token must then be a whole number as written. I will not try to strip thousands separators, because a guessed count is worse than a clear refusal.

I add two entries. The plot-data file must give three points, first Z 1.5 and last -1.5. This proves that the title lines and the units row are skipped and the negative value survives. The "k.dat" file must fail with exactly "line 1: the count \"1,200\" is not written as a whole number." That pins the line number and the quoted token. The existing entries still need to pass, especially the Z table with a comment line and the underflow case.